After a register write, the device layer reaches straight into the graph and limits windows. It relabels the graph traces, reloads the limits window and shows the Remote2 selection itself. Only a write to configuration register 1 gets any follow-up, and no window ever learns about other writes.

Each window should react to chip changes on its own. The device layer should only keep the range and selection flags in step with the chip and announce every write, including the byte sent. The graph must still relabel before the limits window reloads, whatever order the windows opened in.

Today AfterRegisterWrite returns at once unless the address is kConfigReg1Write. For that address it reads back kConfigReg1Read and sets ExtendedRange from bit 0x04 and Remote2Selected from bit 0x08. Then, if GraphOpen and Views.graph are set, it runs a local relabelGraph that rewrites trace captions 2 and 3 and the visibility of trace 3. If LimitsOpen and Views.limits are set, it calls Form_Load and showRemote2Selected. So the device code knows each window's drawing details, and it hard-codes which windows care and in what order. The open flags are kept separately from the view pointers, so the two can drift apart.

I want the device layer to publish a change and let windows subscribe. Each subscription carries an order rank, so the graph traces still come before the limits reload no matter which window registered first. The obvious alternative is to keep calling views through the Views struct and add a method per view. That keeps the coupling and the fixed ordering inside this function, so I'm not taking it.

The change record carries the write address, the value written, and whether the range and selection were re-read. Only the kConfigReg1Write path sets that last field, and only after both flags are updated, so subscribers see the new Remote2Selected. The start-up call from InitDeviceModel has no written value, so the value is optional and defaults to none. Every write is announced even though only the re-read matters today. The graph's relabel logic moves into frmGraph as showRemote2Selected, and the graph acts only when it is attached and a re-read happened. The write path in USBStuff probably needs to pass the byte actually sent, after any clamping.

Other pieces move with this. The open flags become functions derived from the Views slots. The shared variables go into one struct, so ResetSharedState becomes a single assignment in the header and leaves this file. The limits window needs its own subscriber, which still needs a look. Tests should pin down four things: subscribers run in rank order rather than subscription order, windows with the same rank probably run in subscription order, each subscriber sees the flags already updated, and a write to a register other than 0x09 still notifies with its value but no re-read.